The fault sweeps accept a run as passing even when most of it proved nothing. Today they require only that more than half of the armed failures fire. The allocation sweep also quietly skips a scenario that records no allocations. Every armed failure that never fires should be reported by name, unless the scenario explains why a rerun may skip that call. A scenario should also state whether the system allocates during it, so that silence there is caught instead of ignored.

At present SweepReport counts `exercised` only for one-at-a-time injections. Persistent runs that fire are not counted. The tests then check `exercised > injected / 2`, which hides up to half the holes. The allocation test skips whenever nothing was recorded and no run broke, so a scenario that stopped observing the system looks the same as one where nothing allocates. I want per-run detail. SweepReport gains `unfired` and `excused` string lists and a `persistentFired` count. Scenario gains a `mayNotFire` list of API names with a reason, because some calls depend on thread interleaving and may legitimately not happen on a rerun. It also gains a `Heap` field that declares whether the system allocates.

A run is charged as unfired only if its child finished with status 0. Crashed or broken runs are already reported as failures, so charging them again would double-count. This makes a trustworthy exit status matter. The child's report therefore needs a terminating line, and a truncated report must not count as a clean finish. Scenarios where nothing is allocated need `Heap::Nothing` set. Tests should check that both directions of a wrong heap claim fail, and that an excused unfired call is printed rather than failed.